Every smart fill, button press and snapshot sends the page engine a script whose text changes with each call, because the generation, the ops and the flags are pasted into it. The engine therefore compiles the large script bodies again on every call. The body should stay identical across calls, so it is compiled once and per-call work stays cheap.

Today applyScript copies kApplyScript and appends "(generation, ops, press, recordPresses)" to it. snapshotScript fills %1 and %2 in kSnapshotScript the same way. So each call gives the engine a new source string, and it can probably not reuse its compiled code. The header still declares smartFillScript and smartPressScript as returning QString.

I want to split each call into two parts: a small script that stores the per-call values as an array, and a body that is built once in a static string. The body takes the values and passes them to the unchanged function. The scriptrunner header probably provides PageCall, argumentsScript and takeArgumentsScript, so this header has to include it and return PageCall. I could instead cache on the script text, but the text differs on every call, so the values really have to travel apart from the body.

Several callers must change with this. FormCommandJob::call has to take a PageCall. Calls that are only a body, such as the release script, wrap it with an empty arguments part. The emptiness check in planSmart must look at script.body. If no arguments are there when the body runs, the body gives 0 or undefined instead of throwing. A test should check that the body text is the same for different generations and ops, and that fill, press and snapshot still answer as before.